Extracting an archive that holds audio or image entries stored with a media filter fails today with "audio and image filters are not supported by this build of dorvex". The data is in the archive, but the user cannot get the files back. Extraction should restore these entries to their original bytes, the same as stored files. It should report a damaged archive when the restored content has the wrong length or when data is left over after an entry. Filtered Deflate entries may keep failing with a clear message for now, since that rebuild is not ready.

Today `write_entry_content` writes stored entries directly. For any filtered entry it calls `restore_filtered`, which is marked noreturn. For the audio and image classes that function throws an Unsupported `IoError`, and for Deflate it throws too. The error is mapped through `map_io_error` with "Reading media data". The filter record (class, method id, parameters) is parsed, but nothing consumes the payload, so any archive with media entries cannot be extracted.

The media restorers now exist behind `restore_media_entry` in the media restore header. It takes the filter class, method id, parameters, the expected size, a `ByteReader` for input and a `ByteWriter` for output. The filtered payload in the body is framed as chunks, so I wrap the body in a `ChunkReader`. The restorers read fixed-size fields and shouldn't have to handle short reads themselves. I therefore give them a small `ByteReader` adapter over `ChunkReader::fill`, which fills the whole buffer or throws, and it always returns the full buffer size. I considered handing the restorers the body directly, but the chunk framing belongs to the archive layer and not to the codecs, so the adapter keeps that boundary clean.

`restore_filtered` stops being noreturn. It takes the size, chunks and writer, calls the media restorer for audio and image, and returns. The Deflate branch keeps throwing, and its comment is narrowed to match. I move the filtered path into its own function, `restore_filtered_content`. That function builds the `ChunkReader` and wraps the output in a writer that counts bytes. It runs the restorer and then calls `skip_to_end` on the chunks. All of this stays inside the same try, so stream errors from either step still map through `map_io_error`.

I don't want to trust the restorer blindly, so two checks come after it, each with a damaged-archive error that names the entry. If `skip_to_end` reports leftover bytes, the stream had extra data after the entry. If the counted output differs from `entry.size`, the entry has the wrong length. These checks sit outside the try so they raise `ArchiveError` directly rather than passing through the IoError mapping. The counter has to wrap the caller's writer, and probably a CRC writer upstream still verifies the checksum. I need to confirm that the caller does not also enforce the length, so the message is not duplicated. The header also needs to declare `restore_filtered_content`.

Tests should do four things. First, round-trip an audio entry and an image entry through the media-aware writer, whose use is gated on `media_` when files are written, and compare bytes. Second, truncate a chunk and expect the mapped read error. Third, append an extra chunk and expect the "extra data after" message. Fourth, alter the declared size and expect the wrong-length message. A Deflate-filtered entry should still fail with its existing clear message.